Two test files each define their own fixture that runs a test once per instruction set and skips, with a message, any vector set this processor lacks. The two copies are identical. One shared fixture should serve both, so the skip rule lives in one place.

Today PolarLevelsOnEachSet and GreyLevelsOnEachSet are separate classes over testing::TestWithParam<InstructionSet>. Each has the same SetUp: when vectorKernelsFor(GetParam()) returns nullptr and the parameter is not InstructionSet::scalar, it calls GTEST_SKIP with "this processor has no " followed by nameOf. If the rule or the message changes in one file and not the other, the suites drift apart. I'll move one fixture, OnEachInstructionSet, into the shared header next to testNameOf and the PrintTo overload, and turn each old class into a using-alias.

The alias keeps the names the TEST_P and INSTANTIATE_TEST_SUITE_P uses probably already refer to. That leaves those test bodies and instantiations untouched and keeps the suite names in the output the same. I could have renamed every use to the shared class, but that gives more churn for no gain. I still need to check that both test files include this header. No new test is needed. After the change, scalar should still run on every machine, and a vector set this processor lacks should still be skipped with the same message.